Loading a file with thousands of shapes and placements is slower than it should be. Each plain placement looks up its character to learn its kind, even though such files usually place the shape they defined just before it. Placements of the most recently defined shape should skip that look-up. The resulting display list must stay exactly the same.

Today the reader's inlined callback calls AppendPlainPlacement for every plain placement. That function lives out of line and always resolves the instance's kind through ResolveKind against the frame. On large files this per-placement look-up is what I want to remove, because the common case is a DefineShape immediately followed by a placement of that same id. I'll have the loader remember the id of the last DEFINESHAPE it handled, starting at -1, and pass it in. Where a placement's character equals that id, the kind is simply Shape. This is sound because a shape definition is never dropped, so a placement of it does place a shape. Any other id still takes the full lookup, kept in ResolvePlainPlacement, with its "No def found" warning.

To keep the common path cheap, AppendPlainPlacement moves inline into the header. The known-shape argument defaults to -1, so other callers keep the lookup. The header now needs Conversions.h. The test should run every case with -1, and with shape 1 as known wherever id 1 is placed as a shape, and check that matrix, colour transform, depth, clip depth, kind and effects all match the tag-built instance.